The Full Disk Access advice is produced by the setup settings tab, so the household scheduled-access panel has to reach into that tab to show the same words. It also pulls in reading headers it no longer needs. The advice should come from a neutral shared place that both the settings tab and the health screen can use, with the wording unchanged.

Today PermissionsSettingsTab::helpText maps a verdict case to advice. For scheduledBlocked and appBlocked it gives the "add BOTH" instructions with the two bundle paths and the Shift-Command-G tip. For notChecked it gives the re-run hint, and for allGranted and noDatabase it gives an empty string. ScheduledAccessPanel calls into setup::PermissionsSettingsTab for this, which ties a household widget to a setup UI class only to get a string. PermissionsModel already owns grantPaths, the list of programs to allow, so the advice belongs beside it as a static function, accessAdvice, that takes FdaVerdict::Case.

I move the switch over as is and delete helpText and its declaration. The settings tab's refresh and the panel both call the model now, and the panel drops its include of the settings tab. The empty result for allGranted and noDatabase still matters, because the settings tab's refresh uses it to decide visibility. A test should check the text for each case, especially that the two blocked cases return the same advice and the other two return an empty string.